Every non-dry run ends by searching the output folder for files of the run's phones saved under another name, and that search lists every file the run made. For large runs into folders with no such leftovers, this is wasted work. Please skip that closing search when the folder held no leftovers before the run, while keeping removal and counting unchanged when leftovers do exist.

Right now runGeneration writes every device's files, syncs, and then always calls settleStaleTwins. That call probably goes through findStaleTwins and lists every file the run produced. In the common case there are no stale twins, so this cost is spent for nothing. The run writes only its own names, from runFileNames(macs). So if the folder holds no stale twin before anything is written, it can't hold one afterwards. That lets me answer the question cheaply up front and gate the later call on the answer.

I'll add a small helper, holdsStaleTwins. It returns false on a dry run and otherwise checks whether findStaleTwins, given runFileNames(macs), comes back non-empty. I'll call it right after the report is built and before the progress loop, then guard settleStaleTwins with the flag. I'm keeping settleStaleTwins itself as it is instead of rewriting it to reuse the earlier result, because removal has to happen only once the new files are on disk. I still need to check that findStaleTwins works correctly against a folder before any output exists, including one that doesn't exist yet. Tests should cover three cases. A folder with a stale twin is still removed or counted. A clean folder ends with zero stale counts. A dry run does no search at all.